The map-size estimate tests only cover the sample photo, a GeoTIFF, a polar TIFF and nautical charts. Nothing covers a scanned paper map, with halftone print screen, lettering and scanner noise. That kind of input can bias the estimate quite differently. Add a scanned topographic sheet from the calibration corpus to the parameterized suite, at several settings, so that regressions on scanned sheets get caught.

MapSizeEstimateTest is instantiated from a list of Case entries. Each entry holds a path, an ImageSourceKind and some numeric parameters. The file paths are constants next to the instantiation: kSample, kGeoTiff, kPolarTiff, kChart and kMercatorChart. None of these is a scanned paper sheet. Scans are noisy in their own way (print screen dots, text, scanner grain), and that noise is the likely place for the estimator to go wrong. I'll add a constant kTopoSheet pointing at calibration/data/corpus/o37-122.jpg, with a short comment saying what it is, and load it as a kRaster source. The file still has to be present in the corpus directory, and I need to confirm that.

I'll follow the pattern that kSample and kPolarTiff already use: several cases on one image, varying the first numeric parameter (16, 8, 4) with the same second value 1 and a bound of 10, plus one case with 8 and 2 and a tighter bound of 4. I'm reading the second value as a variant such as a scale factor, and the third as the allowed deviation, but I still need to check what each field means in Case. The bounds must be loose enough for real scanner noise and still tight enough to catch a regression. That is why I'm adding several cases rather than one.